Spline setters currently accept NaN or infinite coordinates and values without complaint. This covers control points, fit points, NURBS knots and weights, the fit tolerance and the end tangents, and the bad numbers are stored in the entity. They then spread into geometry evaluation and DXF output, where they are much harder to trace. The same gap exists across the other entity setters. Each spline mutator should reject any non-finite input with eInvalidInput and leave the entity untouched. That way a corrupt value is caught where it enters, which matches how other invalid arguments are already refused.

Today the ZcDbSpline mutators only check structure. setControlPointAt checks the index and write access. setNurbsData checks degree, the number of control points, the knot count and the weight count when rational. setFitData checks the fit count, the degree and that tol is not negative. setFitPointAt checks hasFitData and the index. None of them look at whether the numbers are finite. A NaN tolerance even gets past `tol < 0`, because that comparison is false for NaN. So a NaN or infinity goes straight into controlPoints_ or fitPoints_, or gets fed to ZcGeNurbCurve3d.

I want a finiteness check in each of these four setters, made through the shared zcdb::Finite helper in db/DbInternal.h. The same helper is being applied to lines, points, circles, arcs, ellipses, polylines and regions. I'm not writing per-component isfinite loops here. Finite already takes points, vectors, doubles and, judging by the other call sites, several arguments in one call. It probably also handles ZcGePoint3dArray and ZcGeDoubleArray, because setNurbsData needs to pass cps, knots and weights. Whether those array overloads exist in DbInternal.h still needs a look. If they don't, I add them there and not in this file. For that include I have to add db/DbInternal.h to this file.

I put the check first in each function, ahead of the index and write checks. That way a non-finite argument always gives eInvalidInput, and nothing is touched or asserted for write before the call is refused. One edge case is weights passed to setNurbsData when rational is false. They are checked anyway, so a non-rational call that carries junk weights is also refused. That is stricter, but I think it is reasonable. In setFitData the tangents st and et are checked even when they are zero vectors, which is fine because zero is finite. setFromGeCurve probably copies data out of an existing curve and gets no new check here.

Tests should show that each of the four setters returns eInvalidInput for NaN and for ±infinity in every argument position. That means a point component, a knot, a weight, tol, and each tangent. The spline's stored data must be unchanged afterward. Tests should also show that valid finite input still succeeds, and that an out-of-range index with a NaN point now reports eInvalidInput rather than eInvalidIndex.